The per-level overhead buttons on the OTN Tx frame setup page do nothing today. Each one should open the overhead table for its level, the same way the mapping and channel dialogs already open. Row 1's OTU overhead beyond SM (GCC0, RES and the OTUCn OSMC byte) has no parameter ids yet, so the table cannot show or edit those bytes.

This header holds the parameter ids for OTU overhead in row 1, but it stops at the SM fields, ending with OTU_SM_BITS at 11019. The overhead table shows the whole of row 1, so its GCC0 (2 bytes), RES (2 bytes) and OSMC cells each need an id to read and write. GCC0 and RES take the next two numbers, 11020 and 11021. OSMC is an OTUCn byte that exists only on the first OTL slice, and it takes 11205, next to OTLC_SLICE_NUMBER at 11204. I'm inferring that numbering from where the slice id sits; the exact ids still need checking against the server's table. The comment should record the byte counts, that one RES byte sits beside the OSMC, and the first-slice-only rule.

The rest of this work is elsewhere. clickedOh in the Tx setup page opens an OtnOhDialog parented to the pbLv<n>Oh button and passes the kept slice number. It returns early for a level outside OtnMapping::maxLevels, when there is no server manager, or when the button is missing. A test clicks all four levels out of order and checks each dialog's parent, its level, an "ODU<name>/" title with OTU at the line level, and slice 2.